The palette reader's refusal calls have grown past the project's line-length limit. Each one builds an image fault with one or more chained details (a limit, a count, a value, a text), and several now sit on a single line that runs well over the column limit. One builder chain in the RIFF data check is broken at an odd point. The code should be laid out the way the project's formatter would lay it out, with no change to what is refused or what any message says, so that format checks pass and later changes stay easy to read.

Today the palette reader builds its refusals inline. It calls `Refuse` or `refuse_` with an `ImageFault` built from an `ImageSaid` code, then chains `.Limit`, `.Count`, `.Value` or `.Text` onto it. This happens in the line-too-long check and the JASC header and count checks. It happens again in the RIFF header checks for the other-kind case and in the data chunk's size and version checks. Several of these statements sit on one line behind an `if`, and they run past the column limit the rest of the codebase keeps to. In the `kRiffDataShort` case the call is split just after `refuse_(`, which leaves the whole three-link chain on one long continuation line.

The cause is simple. The fault builder chains several details onto one call, and these lines were left longer than the formatter allows. Other image decoders (Netpbm, PNG, GIF, BMP) have the same kind of overlong builder calls, so I expect the same pass to reach them too. It is not special to palettes.

I only want to rewrap. I could pull each fault into a named local first, or add a small helper per refusal, and the code almost invites that because the same shape repeats. But that would turn a pure layout change into a structural one. It would also make it harder to be sure nothing changed, since each fault is passed by value into the refusal. So I keep every expression as it is and let formatter style decide the breaks. An `if` whose body no longer fits moves the `return` to the next line, indented, with no braces added. A call whose arguments don't fit breaks after the first argument and aligns the rest under it. A builder chain too long even then, like the data-short refusal, puts each `.Count` and `.Value` link on its own line under the `ImageFault(...)`.

I need to check a few things closely. The line numbers passed to `Refuse` must stay as they are: the literal 3 in the JASC header, `lines.number()` for the line-too-long case, and `lines.number() + 1` for the early end. The `int64_t` casts and the `Count(count, int64_t(needed))` argument order must not move. The `needed > bytes` and `bytes < sizeof head` conditions stay exactly as written. Lines that already fit, such as the `kRiffShort` and `kRiffHeaderPastEnd` refusals, I leave alone. I also check that the braces around the data-short return still hold only that one statement.

No behaviour changes, so I write no new test. The existing palette and image-words tests should pass unchanged, and that is what they should confirm: every sentence a refusal produces reads the same as before. If the project runs a format check in CI, that check is what pins this change. After rewrapping, re-running the formatter over the file should leave it untouched.